Committing a new shape list to a canvas document still hands over a raw pointer. Every caller clones the document's list, edits it, and passes it to CommitShapeList. Nothing in the types says that ownership moves. A caller that decides not to commit has to remember to delete every shape and release the list by hand, as the gap tool does today. The commit path should state that the document takes the list, and an uncommitted clone should clean itself up. The document tests and the tools need to follow the same rule.

Today every site that edits a document's shapes follows the same pattern. It calls GetShapes()->Clone(), gets a bare CShapeList*, mutates it, and calls CommitShapeList(clone, FALSE). That works only because everyone knows the document adopts the list. The gap tool's CutGap shows the cost. When no gap was cut, it has to call clone->DeleteAll() and then CShapeList::Release(clone) itself. Any early return added later between the Clone and the commit would leak the whole list and its shapes.

CommitShapeList should take an owning list pointer, which I'll call ShapeListPtr. Callers then wrap the clone right away and std::move it in. The commit signature itself documents the transfer. In CutGap the else branch goes away: when changed is false, the clone goes out of scope and its deleter cleans up. That deleter must do what the manual code did, deleting the contained shapes and then releasing the list. I still need to check that against how Release and DeleteAll behave, so the owning type's destructor doesn't free only the container. The split piece in CutGap follows the same idea. It is held in a ShapePtr while it is configured, and ownership passes with release() only at the moment it goes into the list, because Insert still takes a raw pointer.

I could keep the raw-pointer API and just add a scope guard inside CutGap. But that fixes one caller and leaves the contract as hidden as before, and the tests would go on teaching the raw form. Changing the parameter type makes the compiler find every caller, which is why so many test helpers change along with it. That includes CommitWith and the inline clones in this test file, the DocSession and BackupSession helpers, the project save/load fixtures, the picture and view tests, and AddRect.

I'm not converting AddTail or Insert to take owning pointers in this pass. Many tests build a shape with new and hand it straight to AddTail, and that stays as it is. The eraser tool's hover shape hot_ can become an owning ShapePtr in the same sweep. DropHot then becomes reset(), and drawing uses hot_.get(). The header's member declaration has to change to match, and the destructor probably needs a look too.

Some edge cases need care. After std::move, a caller must not touch clone again. The tests all use it only before the commit, but I'll check any that read the list afterward. If CommitShapeList can decline the list, for example when the document has been torn down, the owning parameter now frees it instead of leaking it. That is the behaviour I want, but I should confirm the document doesn't also release it itself. Files that call std::move need <utility>, as the gap and eraser tools do.

The existing tests should pass unchanged in meaning, since each one still commits the same content as one undo step. Undo counts, selection counts, layer behaviour and picture comparisons stay as they are. I'd like a sanitizer build to confirm that a no-op gap click, where the clone is discarded without a commit, leaves nothing allocated. I'd also want the eraser hover-then-move sequence to show no double free from DropHot.